On a desktop without a compositor, a translucent top-level window shows black wherever nothing paints it. Some of our dialog cards and toasts can end up with black patches inside the card in that setup, while the usual test pictures, taken on a composited desktop, look fine. Every kind of kit window should be fully painted inside its card: confirmation, cart edit, edit over a veil, invoice, payment, settlement history and toast. The dialog test suite should catch a regression and save a picture of each window drawn on black. The busy check should also cover the client edit sheet, not only the rename.

The dialog test file already treats confirmation and edit dialogs as one family. It checks the cancel paths (Esc, "Annuler", the close button), that Enter in a field never cancels, that the action is disabled while its request runs, and that texts wrap. Each dialog is opened from its page and pictured under test-output/dialogs/. None of these checks looks at what a window shows where its own painting leaves gaps. Those gaps are exactly what turns black on a desktop without a compositor, because a translucent top-level window there has black behind it, not the desktop. Our pictures are taken where that cannot happen, so a missing fill inside a card (a corner, the margin around a field, the strip under a header) passes unnoticed.

I want a data-driven test with one row per kind of kit window: "confirmation", "cart edit", "edit over a veil", "invoice", "payment", "settlement history" and "toast". For each row I draw the shown window onto a black backdrop, save that picture beside the others as OnBlack-<kind> with spaces turned into dashes, and fail with a description of any black area found inside the card. Both steps come from a backdrop helper under support, which the layout test includes as well. The failure message is the helper's own text, so I pass it through QVERIFY2 and the log says where the black is.

I open each window through the kit entry points on a blank page rather than from the real screens. The screens would bring in their own fetches and data. What I want to pin is the shared painting, so each kit path should be hit once. The confirmation goes through Kit::_confirmDelete. The invoice, payment and settlement history windows go through _showFactureModal, _showPaymentModal and _showUserModal, fed small JSON fixtures built with QJsonArray and QJsonObject. The toast goes through showAppToast and is taken from TestEnv::toasts(). For the edit windows I build an ActionDialog by hand with a header, a divider, a long product name, one labelled field and the cart-edit buttons. That lets me run the same content with two looks: Kit::cartEditLook(420), and a default look with a veil of 90. The veil case matters because the veil is probably another translucent layer that could hide or expose its own gaps. This needs settlement_dialogs.h and theme.h.

Timing is the main edge case. While a window fades or slides in, it is partly transparent, so a capture taken too early would report black that is only the animation. I wait for exposure, wait 350 ms for the entry animations, and then settle them. The toast appears asynchronously, so I wait until one is in the list before taking it. Dark text inside the card must not count as black. The helper has to separate unpainted regions from glyphs, and I still need to check how it decides that.

While I am in this file, I am tightening the busy check. It only looked for dialogBusySpinner when the dialog was the rename, so the client edit sheet's busy look went untested. Both should show a spinner in place of the action's label. I will require the spinner to exist and be visible, and the action button's text to be empty, for both dialogs, before the busy picture is taken.

The tests should pin two things: no black inside any of the seven kinds when drawn over black, with a saved picture of each; and a busy look made of a visible spinner and an empty label for every edit dialog, not only the rename. The existing assertion that repeated clicks and Enters send only one request stays as it is.